Two startup tests, the one for -geometry being ignored and the one for a good start that keeps running, each copy the whole start, watch and kill routine by hand. They open their own X display connection, wait for the window and check the exit themselves. The shared "start and keep running" helper already does most of this, but it cannot hand back the viewer's window, so these tests cannot use it. I want both tests to go through the shared routine while still getting the window's size and position, so they stay short and consistent with the rest.

Today `expect_start_and_keep_running` starts morvex and waits for `video_text` on stderr. It then sleeps 300 ms, checks the process is still alive, kills it and checks the signal and the output. It never looks for the window. `GeometryIsAcceptedAndHasNoEffect` needs the window's width, height, x and y. `GoodStartWritesTheProgressTextsAndKeepsRunning` also waits for the window before deciding the viewer survived. So both tests repeat the sequence inline: `XOpenDisplay` on `test_display()`, `wait_for_window` on `window_title`, `XCloseDisplay`, then the still-running check and `kill_process` with its assertions on `SIGKILL`, `sample_start_text()` and an empty stdout. That is the same tail the helper already has, copied twice.

The cleanest fix is to let the helper optionally report the window. It gains a `WindowInfo *` argument that defaults to null. When the caller passes one, the helper waits for the window after the video text and copies it out. Callers that only care about the process keep their current call unchanged. Opening the display and waiting for the title belongs with the shared viewer code, next to `start_viewer`, since that already does exactly this. `start_viewer` then calls the new wait, and the window lands in `viewer.window`. The connection is kept in `viewer.display` instead of being closed at once. I still need to check that `Viewer` releases that display when it goes out of scope, as it probably does for `start_viewer`. The strange-model and valgrind tests in other files open displays by hand in the same way, so they should move to the same wait. The valgrind run needs its own longer window timeout, so the wait takes a seconds argument with 20 as the default.

A few behaviours shift, and I should accept them knowingly. The geometry test used `ASSERT_TRUE` on the stderr wait and `ASSERT_NE` on the display. Through the helper these become `EXPECT`s, so a failed start now reports more failures instead of stopping early. The good-start test slept 500 ms before its liveness check; the helper sleeps 300 ms. That is still long enough to show the event loop keeps going. If the window never appears, the `WindowInfo` handed back is whatever the failed wait left, and the geometry assertions will simply fail alongside it. That is acceptable, since the window wait itself is reported as failed.

The good-start test keeps a local `WindowInfo` even though it never reads it. Passing it is what makes the helper wait for the window, which is the part of that test that mattered before. A separate boolean flag was the other option, but a pointer both requests the wait and delivers the result, so one parameter covers both tests.

What the tests should pin down stays the same. The geometry case must still see a 350 by 350 window at 20,20 despite `-geometry 500x500+100+100`. Both cases must still end by `SIGKILL` with exactly `sample_start_text()` on stderr and nothing on stdout. Existing callers of the helper without a window must behave as before.